The data panel only holds one set of NEd, M01 and M02, so a column under several load combinations has to be entered and checked one case at a time. Users want a way, from the panel beside NEd, to open a list of load combinations and have all of them calculated at once. The tooltip should be in Polish and English.

Today TPanelDanych builds its fields and buttons at fixed coordinates. The button for the y-direction dialog, bt_kierunek_y_, is a narrow "…" button placed at x 380 with nowy_przycisk, and zastosuj_jezyk sets its tooltip in both languages. Nothing in the panel gives access to several load cases. NEd, M01 and M02 stand for one case only. I want a matching small "…" button in the gap to the right of NEd, at x 278, y 105, 14 wide and 21 high. The fields it belongs to then read as the current row of a combinations dialog. The panel only creates the button and hands it out through a new getter, przycisk_kombinacji. The main window probably connects it to the dialog, the same way it presumably handles the y button, so the panel gets no new signal.

The button must exist before the constructor calls zastosuj_jezyk, or the tooltip call hits a null pointer. I declare the member in the header and update the class comment there. Other work, such as CSV open and save dialogs for the combinations and an "xy ✓/✗/?" mark, lives in other files. A test should check that the getter returns a non-null button with the "…" text, that it does not overlap the NEd field, and that its tooltip changes with the language.